The viewer can only ever show its built-in sample model. I want to point it at an OBJ file of my own and have that model appear where the sample stands, at the sample's height and centre. This should hold in every camera mode and after a reload. A model that lies flat should be sized by its largest side, so it is not blown up. If the file cannot be read, the viewer should say so and keep the sample model. Separately, a screenshot that fails partway through, for example on a full disk, should be reported and should leave no half-written file behind.

Today `GSSampleScene::Load` builds the model path from `assetPrefix` and the fixed `modelName`, `venus.obj`, and hands it to `vyxLoadMeshFromObj`. Each material's texture is then loaded by prefixing `assetPrefix` to its `textureFile`. Nothing lets the user choose another model. If one did, its coordinates would be whatever the author used: a statue 40 units tall sitting at x = 100 would land far off-screen and swamp every camera preset, since those are tuned for the sample's size. Textures would also be looked up in the working folder rather than beside the model's material library.

I want the loaded mesh's bounding box fitted onto the sample's box: the sample's centre and height. I'll express that as a scale and an offset folded into the model's transform, not by rewriting vertices. That way the same `Animate` path places either model, and every camera mode treats them identically. For this the sample's centre and height have to be named, so the fit has a target.

The edge cases decide the fit. A model lying flat has a y extent near zero, and dividing the sample height by it would scale without bound. When the height is under a thousandth of the largest side, I'll measure by the largest side instead. A mesh with zero size or non-finite bounds should fall back to scale 1, and a non-finite offset to zero. A model that fails to load must keep the sample and report "<path> could not be read; showing the sample model" on stderr. Texture names from the library should probably resolve relative to the library's folder, which means `Load` stops prefixing them.

The test builds two tiny OBJ files in a scratch folder. The tall one spans x 100–104 and y −40–0, far from the origin. The flat one is an 18-by-18 square at y = 3. A third name points at a missing file. First I pin the constants: the sample's own unplaced bounds must have the named centre and height to within 1e-4. Then each file is loaded twice, to cover reload, checking `modelFromFile` and the triangle count: 2 for the quads, the sample's count for the missing file. For cameras 0 and 3 at the same `animationTime`, I compare placed bounds against the sample's. The vertical centres must agree. The tall model must match the sample's height and horizontal centre. The flat one need only have its largest side under twice the sample's height. A small helper calls `Animate` first so the transform is current.

The screenshot path also needs a look. I don't yet know whether a short write is caught today. If the BMP write fails halfway, probably a truncated file stays in the folder and might even count as saved. `TakeScreenshot` should return false, say on stderr that "the partial file is removed", and delete it. To test this without filling a disk, I'll drop `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process. The expected BMP is 54 + 40·30·3 bytes, well past that limit. I'll restore both the limit and the handler before any expectation, so a failure cannot leak into later tests. Then I'll assert the folder is empty.

Around this, the input tests should cover queued reload presses collapsing to a single load per frame. That is probably the scene flag deferring reloads. The image tests should also cover textures whose sides are not powers of two, since a user's model will bring arbitrary texture sizes.